The function that works out which file a name stands for is long and hard to follow. It loops over a chain of symbolic links and, inside that same loop body, also works out the real path of a resolved link, reads a link's target, and joins a relative target onto the link's folder. I want it to read as a short loop whose steps each stand on their own and can be understood separately. Behaviour must not change at all: the same results for plain files, links that resolve, dangling links, loops and unreadable links.

Today kohde walks a name link by link. On each round it stats the path. For something that is not a link it returns the path itself on the first round. On later rounds it calls realpath, falls back to the path when that fails, and frees the buffer. For a link it sizes a buffer from st_size, or from PATH_MAX when st_size is not positive, plus one. It calls readlink and gives up when the read fails or fills the whole buffer. It gives up when the target is empty. Otherwise it takes an absolute target as is, or joins a relative one to the link's parent folder, using the target alone when that folder is empty. All of this sits in one loop body, so the control flow is buried under the buffer handling.

I plan to lift out two pieces, each a small function in the file's anonymous namespace. One turns a path into its real path, giving back the name itself when realpath fails. The other reads one link and resolves its target against the link's folder, returning an empty optional when the link cannot be read or is empty. The loop then becomes three steps: stat the path, return on a non-link (the path itself on round zero, its real path after), or step to the next target and stop when there is none. I keep the optional return, not a sentinel empty string, because the loop already uses nothing to mean give up, and an empty string would blur that. Other files are being reshaped the same way at the same time, so this fits that pattern.

The edge cases have to carry over exactly. The buffer is st_size + 1, and a read that reaches that size counts as failure. That guards against a link that grows between the stat and the read. An empty link gives up. A relative target with no parent folder stays as the bare target. The helper takes the stat result from the loop rather than calling stat again, so the buffer size comes from the same stat that told us the path is a link.

Nothing outside the file needs to change. Tests should cover each case: a plain file, a chain of links to a file giving its real path, a dangling link giving the missing path it names, a relative link with and without a folder part, and a loop returning nothing.